When a user passes -fps while changing a movie's timecode, the frame rate they give sets how fast the timecode counts. It does not change the picture's own rate. Nothing tells them this, so they may think their footage was retimed. Warn them on each affected movie unless output is quiet.

In changeClips, each record is written in turn. The loop logs what it is writing, calls job.nextClip, and then hands the movie to changeQtTc. When settings.projectRate is set from -fps and the clip does not keep its own rate (rec.keepownfps is false), the timecode is counted at that rate. The video frames themselves are untouched. A user reading "-fps" could easily expect the movie to play at the new rate. I want a warning right before the rewrite so it sits next to that clip's other messages.

I'll limit it to movies with isKind(rec.ext, ClipKind::Movie), since the confusion is about picture rate. I'll suppress it under m_quiet and send it through complain with c.path and the rate text. A test should check the message appears for a movie with -fps and no keep-own-fps. It should also check the message stays silent for quiet runs, for keepownfps clips, and for non-movie kinds.